Loading a dataset currently decodes every image at full resolution, even though the feature front end only works on a copy whose long side is about 1600 pixels by default. Large photos therefore waste decode time and memory on pixels nobody looks at. Images much larger than the working size should be decoded at reduced size instead, while still respecting the existing limits.

Today ImageLoadOptions carries only the pixel cap and the decode memory budget. The loader reserves header.frameBytes() and calls fw::decodeFrameImage on the whole file, and extractFeatures then shrinks the result to options.image_long_side. Most of each decode is thrown away. I want the options to carry the consumer's working long side. It defaults to 0, meaning the whole image, and fromConfiguration fills it from "sfm.refine.image_long_side", falling back to 1600. I would rather make the header say this than leave the loader to guess a size. check must reject a negative value, and its comment has to say so.

The loader can then decode reduced by 2, 4 or 8, choosing the largest factor that keeps the long side at or above the working side. It reserves only the reduced bytes. Files whose header is not read stay full size. Decoded sizes that disagree with the header should be refused. extractFeatures needs the reduction so it can validate the dimensions and scale correctly. Tests should pin down the factor chosen at the boundaries, the rejection of a negative side, and the reduced reservation.